In --swarm mode, a holder that leaves the swarm while a GET to it is still pending keeps its announcements for the whole GET patience window (SWARM_GET_PATIENCE_S). Only after that window is it recognised as gone. Until then, the chunks it held are not asked of the other holders, the seed included, which slows downloaders that depend on peers leaving as they finish. The wanted outcome is that a silent holder is found to be gone, and its announcements dropped, well before the patience window that applies to a live but busy peer.

Right now swarm_get_unanswered only forgets announcements once a GET has run past its patience. At that point forget_unserved_announcements compares heard_time with get_since. A peer not heard from since the GET loses all of its chunks_of_interest. A peer that was heard from loses only this chunk, and only after SWARM_FORGET_AFTER give-ups in a row. The test for this, a peer silent from the GET on, just runs until_given_up and checks that the list is empty. It does not bound how long that takes. The weak point is that silence alone cannot tell a departed peer from one whose upload slots are full, so the code has to wait the full busy-peer patience. The better signal is to send a WHOHAS for the chunk being asked for, because a live holder answers that at once however busy it is.

So I plan to send a probe once the GET has waited SWARM_PROBE_AFTER_S with nothing heard from the peer. I record probe_time so it goes out only once per GET, and reset it whenever a fresh GET sets get_since. If the peer is still silent SWARM_PROBE_WAIT_S later, it has gone: its announcements are freed and its receiving connection is released right there. Waiting for the rediscovery round to notice instead would be slower and would depend on that round's timing. A peer that is heard from keeps the existing unserved-announcement path.

The test should pin down two things. First, the give-up comes no later than 100.0 plus the probe delay and probe wait, with two 0.3 s steps of slack. Second, exactly one WHOHAS for chunk a reaches the peer. That means draining the original GET before the loop and having until_given_up hand back what the peer received, which needs std::count from <algorithm>.